The header still declares an end-of-facet check that counts vertices and reports a wrong count, a job of the old code-word loop. ASCII STL is now read by a reader that yields facets and problems, so this declaration is dead and misleading.

Today the header declares finish_facet. It hands a facet to the sink when exactly three vertices were collected. Otherwise it reports the wrong count with the number of the line that ended the facet. It returns the sink's result or 0, and it always resets the vertex count. It also takes a TextOutput console, while sinks such as WireWriter now take a RunConsole and report through problem(). The line loop it served is giving way to make_ascii_stl_reader, which yields ReadStep::kFacet or a problem. The vertex-count check probably lives in that reader now.

I could port finish_facet to RunConsole, but nothing would call it, so I drop the declaration and its definition. I also retitle the header to cover the output codes, the KPF facet block and the null form. I still need to check whether the KPF block or the null form needs the TextOutput forward declaration before I touch it. Tests should show that a facet with a wrong vertex count still comes out as a problem carrying its line number. They should also show that block reading and line-by-line reading give identical results.